The package reader accepts a directory with any number of records. Each record costs index memory even when every record points at the same empty block, so a crafted package can make the reader use unbounded memory. Such packages should be refused as damaged, with a logged reason. Separately, the bytes between the directory's terminating zero and the trailer should be readable, so optional data kept there, such as per-entry digests, can be checked.

Today indexDirectory walks the records until it meets a zero record size. Every record it accepts goes into located, and later into entries_ and the hash slots. Nothing bounds how many there are, so memory grows with the record count and not with the data. I'll put the check in the loop, right before the push_back. When located.size() already equals package::kMaxEntries, I fail with "the package has more than N entries", send problem_ to debugOutput, and return false. That means exactly kMaxEntries records still load. A test should pin that boundary: a package at the limit is not damaged, and one past it is damaged with empty entries and that exact message. Checking inside the loop refuses the package before the index grows past the limit. A check after the walk would not.

At the terminator I'll record tailBegin_ as position + 4 and tailSize_ as directoryEnd minus that. On failure the constructor resets both to zero, next to clearing names_ and entries_, so a damaged package reports an empty tail.